Two ways the launcher ends misreport what happened. First, `-VERSION` with standard output closed, on a full disk, or piped to a reader that has gone away still exits with success and prints nothing on standard error. The report is lost silently. It should fail the way ordinary command-line tools do: print the system's reason on standard error and exit with a failing status. Second, when the child program is killed by a signal, the launcher exits normally. It should end by that same signal, so that shells and supervisors see how the child really ended.

Today `writeVersionReport` returns nothing. It writes the identity line, the product version, the settings header, the cmd path, and two `printf` lines for ORLTGT and KORVUNDIR. Nothing checks the stream. `startUp` then returns `Status::Ok` without condition. Because standard output is buffered, a failure often shows up only when the buffer is flushed at exit, long after anything could report it. Separately, `startUp` returns a bare `Status`, and `perllauncher` turns it into an exit code. A child that died by signal N has only ever come back as the status for 128 + N. That status is built in the run layer's `classify`, which keeps no other trace of the signal.

For the version report, I want to catch the first failing write and its errno. The stdio error flag is sticky, so I can test `ferror(stdout)` after every write. errno, however, belongs to the failed write only until the next call. So I check after each line, not once at the end, and keep only the first error. If errno is somehow 0 while the flag is set, I fall back to `EIO`. A final `fflush(stdout)` brings buffered failures to the surface while I can still report them. The error then goes out through `errorLine` with `Status::SystemError` and the error number, so the message is `strerror`'s text. The exit status is 100, the status whose message is that reason. Returning 1 would read as "No memory left", which is misleading.

For signals, I could re-raise the signal deep in the run layer where the child's end is classified. That would end the process while the `MessageWriter` and its Qt objects are still alive, and with stdio unflushed. Instead, the signal travels outward in a `LaunchEnd` value next to the status. `perllauncher` acts on it only after `startUp` has returned and those objects are gone. It calls `fflush(nullptr)` first, because dying by a signal does not flush stdio buffers, then `platformEndBySignal`. If that call ever returns, which is probably possible on some platform, the exit code from `statusCode(end.status)` still applies.

This reaches beyond this file. `runLaunchPlan`, `runCommand` and `runAndReport` must return `LaunchEnd`. `classify` gains the signal for the `Signalled` case. `errorLine` takes a system error number and uses `strerror` for `SystemError`. The existing two-argument `errorLine` call in `startUp` still needs to compile, so that parameter probably needs a default, and I should check that. Returns written as `{status}` must leave the signal at zero.

Tests should cover these cases:
- `-VERSION` redirected to a full device exits with status 100 and puts the system's no-space text after the error prefix on standard error.
- A normal `-VERSION` still exits 0.
- A child that kills itself with a signal makes the launcher's own wait status report that signal, not an exit code.
- Anything the launcher wrote before that point still reaches its stream.